When a page is popped from the navigator, something waiting on that page can push a new page straight away, for example a page opened with what the closing page returned. Today the pop loop then tears down the newly pushed page and moves focus back to the old widget. The new page should stay open with its focus left alone.

Right now popPage records previousFocus for the target entry. It then loops while m_entries.size() > index and removes the last entry each time, hiding it and calling deleteLater on it. removeEntry probably lets whoever waits on that page go on, perhaps by finishing a promise. If that waiter pushes a page at once, the page lands at the end of m_entries. The next round of the loop then takes it as "last" and destroys it. After that, focus is restored to the old widget even though a new page is on top.

My fix is to take a snapshot of the leaving pages first, newest first, as a list of QWidget pointers. For each one I find its entry by identity with std::find_if and remove that one. If it is already gone, I skip it. Anything pushed during the loop is never in the snapshot, so it survives. Working by position instead breaks as soon as a new entry changes the list. I restore focus only when m_entries.size() equals index afterwards, meaning nothing new was pushed. I need `<algorithm>` for std::find_if. A test should cover a waiter that pushes a page during the pop: the new page stays visible, and focus is not taken back.